An account's server can be typed as a host name instead of a numeric address. Two cases at the call-core level still need to be proven to work. First, a name that answers with ::1 before 127.0.0.1 must still let an IPv4 client register, place a call and hang up, without its own server being refused as "not a configured SIP server". Second, when the account registers again while the server's name stops answering, the core must not freeze: a hang-up and the registration-state query must return promptly, and the BYE must still go to the server's known address.

The engine now keeps configured servers as entries with a host, a resolved address and a port-matters flag. `trustedSource` skips any entry whose address is still empty. `sendMessage` holds a REGISTER back for a fresh look-up when its destination is a configured server's name. Only a first REGISTER without credentials, and not an un-REGISTER, is held, and only once per transaction. The engine-level tests cover sending and hearing. What is still missing is proof at the call-core level, where a user actually types a name into the account and then registers, calls and hangs up. These tests go in the call-core test file.

I am adding a fixture, `CallCoreServerNameTest`, built on `CallCoreRegistrationTest`. It uses a `sip_test::ScriptedNames` member to make up names through the resolver seam, and every name leads to the local server. `registerAt` configures the single account with `callcore_set_account`, naming both the proxy and the identity as `name:port`. It then waits for `ProxyRegisterOk` and checks for the "Registration on sip:... successful." status. `connectCall` invites a number and waits until the front call reaches `CoreCallStreamsRunning`. So that call can get media, `SetUp` gives the server a media address on loopback.

The first test answers "dual.test" with ::1 first and 127.0.0.1 second. If the address were simply the first one returned, an IPv4 socket would either fail to send or fail to recognise the server. That failure would likely show up in the log as "not a configured SIP server". So the test registers, connects, terminates and waits for a BYE. It also asserts that the phrase never appears in the log.

The second test pins down the blocking risk. After a good registration and call I record how many look-ups there have been, then make the name hang. The core runs on its own thread, calling `callcore_iterate` every 2 ms. I set `commit` on the front proxy under `CallCoreLock` to force a re-register, which is what a login or a network return does. Then I wait up to 2 s for one more look-up, and after it or the 2 s do I hang up. The hang-up must return within 300 ms, the `registerState()` query likewise, and the BYE must reach the server within 1 s, with the whole sequence inside 1500 ms. The BYE is not a REGISTER, so `looksUpServerFirst` does not hold it, and it should leave for the address already known.

A watchdog thread is needed so that a regression cannot hang the run. If something does wait on the name, the watchdog releases it after about 2 s, and the timing assertions then fail instead of the test stalling. Teardown sets `stop`, joins the watchdog and then the core thread. After that the test checks that iterating brings the registration back to OK, which shows the held REGISTER completes once the name answers again.

There are edge cases to watch. The core's mutex is shared with the iterate thread, so any direct access to `core_.proxies` must happen under the lock. If the look-up ran under that lock, both the hang-up and the state query would wait, which is exactly what the 300 ms bounds catch. The test also relies on `ScriptedNames` counting look-ups per name and on `release()` unblocking hung ones. The new includes are `atomic`, `thread`, the scripted-names header and `CoreCall.h` for the call state.